The quiz test in the demo adventure suite decides it is time to roll the die by looking for a die image on screen. The die artwork is now shown in a different prompt form. The test should recognise the image the game actually displays, so the quiz scenario passes again.

The test TheQuizIsWonWithTheRightAnswersAndPicoPraisesIt builds a path to die.png under resources/common/images/act. Its toRoll predicate then calls ShowsImage on that file at position 600, 130. If the game no longer draws that exact image when it asks the player to roll, toRoll never matches and the test stalls or fails. It fails even though the quiz itself works. The die prompt is probably now drawn from a new set of frames, and the first one is die_prompt_0.png in the same folder.

The smallest fix is to point the die path at die_prompt_0.png and leave the rest of toRoll and its coordinates alone. I assume the first prompt frame is the one visible when toRoll is checked. If the prompt animates, a later frame could be on screen at that moment, so I should check that frame 0 is shown long enough to be caught. I should also make sure the asset exists at that path. Other tests that reference die.png may need the same update.